The shared test helpers sit in a namespace called presets_test. These are the byte builder, the hand-built preset layout, the float encoders, the zlib helpers, the resampling oracle and the temporary-HOME environment. The name suggests they belong to the presets tests only. Other test programs that link the same environment need them too, and a presets-specific name misleads anyone writing or reading those tests. Please give the helpers a neutral, project-wide name. Every test should refer to them consistently, and the header comments should describe who uses them. Test behaviour must stay exactly the same.

The test helpers currently live in namespace presets_test. That namespace covers the ByteWriter, the HandPreset description with buildPreset, float32LittleEndian and float64LittleEndian, zlibStored, adler32, resampleReference, the Bytes alias, and testHome from the environment header. The environment header's comment says "Every presets test runs with HOME … pointing at a fresh temporary folder". The header is meant to be linked by any test program that wants an isolated HOME and a JUCE message manager, so the preset-specific name and comment are wrong about its scope.

I'm renaming the namespace to test_support. It describes what the code is, support for tests, without tying it to one feature. The environment header also moves to support/TestEnvironment.h, and its comment will say it applies to every test program that links JuceTestEnvironment.cpp. Putting the helpers under a support folder matches the new namespace, so an include path reads the same way as a qualified name. I considered adding a namespace alias so existing presets_test:: spellings keep compiling. I'm not doing it, because an alias keeps the misleading name alive indefinitely. The number of call sites is small enough to update directly.

This file is the preset file-bytes test. Its changes are mechanical: the using-declaration for Bytes, and every qualified call to float32LittleEndian, float64LittleEndian, HandPreset, buildPreset, zlibStored and resampleReference. I leave the local helpers alone, including zlibLevel9, toBytes, readBack and exampleCurve. The same substitution applies in the corruption tests, which also use ByteWriter through a using-declaration. It applies in the reader-failure tests and in the helper implementation and declaration files, including their closing-brace comments. The plugin preferences test also needs its include changed from TestHome.h to the new header path, and its testHome() calls requalified.

Beyond the files I've listed, other tests or source files may still include TestHome.h or name presets_test. I need to grep the whole tree for both before calling this done. The build scripts also need a look: if they list the helper sources or headers by path, the move to a support directory has to be reflected there. Include directories may need to allow the "support/…" form. Any leftover reference will fail to compile, so the compiler catches what grep misses.

There are no behavioural edge cases, since no logic changes. The byte layouts, the level-9 zlib comparison, the 16384-point resampling oracle, the zlib-bomb and huge-count rejections, and the HOME redirection all stay exactly as they are. One thing to watch: a file that declares something in presets_test elsewhere would end up in a separate namespace after the rename. It would then fail to resolve, or worse, silently define a distinct overload, so the grep has to cover declarations as well as uses.

The existing suite is the test. It needs to compile and pass unchanged: PresetFileBytes, PresetCorruption, PresetReaderFailures and the PluginPreferencesTest cases. In particular, EachFileIsNamedAfterItsApplicationInTheCompanyFolder must still confirm the preferences folder is a child of testHome(), which shows the environment still redirects HOME under its new name. No new assertions are needed, since this is a pure rename and move.